The command-line parser reads every number option twice. Its checks parse each word only to find problems, and then the words are parsed again, with the results dereferenced unchecked, to fill the configuration. Each default is written out as a string literal, separately from the configuration's own defaults, and the two can drift apart. The limits on rate and ring capacity are bare numbers in the late checks. Each number should be parsed once, with defaults and limits coming from one source. Error messages for bad ports, out-of-range DSCP values and malformed integers should stay as clear as they are now.

Today `parse_cli` keeps a string for each number option (`timeout`, `base_port`, `num_sessions`, `interval`, `rate`) initialised to "1", "9000", "32" and so on. It passes the same literals again to `default_str`. Validators built from `number_problem<parse_u64>` and `number_problem<parse_u16>` parse each word and throw the value away. After CLI11 returns, the words are parsed a second time with `*parse_u64(timeout, &err)` and similar calls into a fresh `Cli`, on the assumption that the check already passed. `--dscp` has its own inline lambda bounding the value at 63. `late_checks` compares against 1'000'000'000 and 16'777'216 as literals. That makes three copies of each default, two parses of each word, and unchecked dereferences that depend on that duplication staying in step.

I want the check itself to be where the number is parsed and stored. CLI11 runs an option's checks on every word before anything reads it, so a validator that parses, stores into a field of the `Cli` under construction, and returns the error text does the job once. I'll build `Cli cli` before declaring any options and bind flags and the tag, key-file and target options straight to its fields. Each number option's `default_str` will come from `std::to_string` of the `Cli` default, and the output default from `cli.output`. The strings CLI11 insists on writing can all go into one throwaway `word` that nothing reads. The other route the code suggests is handing CLI11 typed integer variables, but its conversion accepts "-1", "0x10" and values past the type's range, which is why the hand-rolled parsers exist in the first place. Keeping the strings and re-parsing them with better error handling would leave the duplication in place.

For parsing, I'll have `parse_u64` defer to the shared `parse_decimal` and return a `Result`, so each failure carries its message instead of writing through an out-parameter. `parse_u16` still strips one leading sign, so "-0" is 0 and "-5" reports "-5 is not in 0..=65535" rather than a stray-character error. The bound becomes a named constant derived from `uint16_t`'s maximum, so the message text stays the same. DSCP gets its own parser with a six-bit bound of 63. The old texts like "invalid digit found in string" now come from `parse_decimal`, and I need to confirm its wording and its handling of a lone "+" match what the old loop produced. A word like "-+5" also depends on what `parse_decimal` admits.

Storing inside the validator is only sound if every stored value comes from an accepted word. A repeated option already throws under the `Throw` multi-option policy, and any later parse error returns before `cli` escapes, so a half-filled `cli` is never used. Optional fields such as `key`, `recv_buffer`, `send_buffer` and `dscp` stay `nullopt` unless their check runs, which matches the old `if (key)` logic. The `--key-file` exclusion still hangs off `key_opt`, so that doesn't change.

The late checks should compare against `kMaxRate` and `kMaxRingCapacity`, which I expect to come from the sequence ring header so the ring and the check cannot disagree. The error message still says "max 2^24", which is only right if that constant is 16'777'216. Beyond this file, startup stops assembling `ServerRunConfig` and `ClientRunConfig` positionally and calls a `make_plan` that runs the late checks and derives the client's settings. That means `run_server` and `run_client` move to the plan types.

Tests should pin down several things. Every option's help default should equal the `Cli` default. Parsed values should land in the right fields, and absent optional options should stay unset. "-0" should be accepted, while "-5" and "65536" should be rejected with the "not in 0..=65535" message. DSCP 63 should be accepted and 64 rejected with "64 is not in 0..=63". Hex, negative and overflowing integers should still be refused. The late checks should trip exactly one past `kMaxRate` and one past `kMaxRingCapacity`.